The room plan only hands back a list of placed texts, and every view has to append them to its page content itself. It has nowhere to record where its rooms landed, and it cannot handle a caption alone in its frame, a row of columns that could share width, or a room in a turned system. Views such as the invoice templates therefore still place these texts by hand, with their own fitting rules. I want the plan to write its output to the view directly, record each room's box on the page, and cover those three cases, so templates can lay them out through one consistent set of fitting rules.

Today `Plan::placeraTexter` returns the placed objects as a vector, and the tests read that vector. Whether a room fits is asked through the free function `rumsplan::rymmer`, which takes the view's measurer explicitly. Full-size height is found by calling `vidFullStorlek` and reading the result's frame. That is why the caption test checks a `maxY` of 37 and has to explain it as "36 high, with a point to spare". That is a roundabout way to ask how high a room is.

I want the plan to own its output. Placing should write into the view's content for all pages, and record each room's box where other code can find it. The fit check and the height query should be asked of the plan, since it already holds the view and its measurer. In the tests I add a small helper that clears `innehållFörAllaSidor`, places the plan, and returns what was written. That way each test compares only this plan's output, and the existing assertions on sizes and frames carry over unchanged. The height query should return 36 for three lines at full size, with no off-by-one slack to explain away.

The first new case is a text alone in its frame, where the frame is lower than one line. A caption in an 8-high frame has to stay at 10 points in exactly the template's frame. Shrinking it to fit 8 points of height would be wrong, so a room is at least as high as its first line. That floor must not hide real overflow, though. Two lines in the same kind of frame still need shrinking, and the test should pin both sides of that.

The second case is columns. Suppose a column's text does not fit even at 70 %. My test text is 40 characters, 200 wide at full size and 140 at 70 %, and it wraps to two lines in the 12-high row. Such a column should borrow width from its right neighbour, as long as the neighbour still holds its own text. The left column keeps its frame. The middle one starts at 110 and grows to at least 140. The right one starts 10 after the middle one's end, keeping the gap, and still ends at 320. I considered simply shrinking further below 70 %. But the 70 % floor is already the rule elsewhere, and borrowing unused width reads better than text that is too small.

The third case is a turned room. Its texts must carry the turn unchanged as their transform. The page record, though, should hold the box where it actually lands. With a translation to (200, 300) and a quarter turn upward, the box of 100 by 14 becomes 14 wide and 100 high at (200, 200). I compare with a tolerance because the rotation goes through floating point.

Other code follows from this. Views that call the old return-a-vector form have to move to the new placing, and the CC template's upward address captions probably become a turned room. The Finnish giro tests likely shift where frames meet or where the fixed measurer counts wrap spaces in a line's width, so those expectations need a look. The plan's own internals may also need to keep a one-line string on its foot from wrapping, and to keep a block centred over a line. I will check both once the new tests pass.